The tool skips writing the serial number whenever the number it reads back already matches. That reading can be stale, so a needed write may be silently dropped. Serial writes should happen whenever the controller's current number is uncertain, while still sparing flash needless writes.

Today this header declares readSerialNumber and writeSerialNumberIfChanged beside the RAM and flash settings functions. The write reads the number first and returns without writing when it equals the Latin-1 bytes it was given. The import path and the serial command both depend on that comparison. A number that may be stale proves nothing, though. If the controller's number differs from what was read, a matching comparison makes us skip a write we need.

I am moving serial-number access out of this header into its own module. That module can tell whether the number it holds is live, and it provides shared display text for the CLI and the import preview. Callers then call a plain writeSerialNumber. Whether that write still skips a known-live match needs checking against flash wear. Once the declarations go, nothing left here seems to need <string>, so I drop that include. Any file that got std::string or these functions through this header has to include the new header instead. Tests should pin down three things: a stale matching number still gets written on import, the preview marks it "(may be stale)", and control characters are rejected with the new message.